The reliability test that writes a SOLUC table with numeric DIA and HORA columns spells out the table's column list by hand. That copy can quietly drift from the layout the importer actually expects. The test should build the table from the same schema definition the importer uses, so the two cannot diverge. Only the DIA and HORA types should differ from the importer's layout.

Today numericSoluc splits a pipe-separated record into fields and calls testing::createTable on the htemp directory with a literal seven-column SOLUC layout. ASIG and TAREA are Character 10, DIA and HORA are Float 0, and CODGRUPO, PROF and AULA are Character 10. After that it damages the file header through Bench::damage. The literal duplicates knowledge that belongs to the import code. If the importer's SOLUC layout changes, this test keeps writing the old shape and stops exercising the real path. I'll get the layout from importing::solucSchema in import/SolucSchema.h, passing FieldType::Float for both DIA and HORA, since those two are the only columns this test varies. That is better than a shared constant here, because other tests probably want the Character variant too.

I need to check that solucSchema yields exactly the same names, order and widths as the literal. Otherwise the record built from the pipe-split fields would misalign, and the header offsets the damage lambda reads, such as get16(s, 8), would shift. While adding the include I'll also sort the include block alphabetically, moving base/Error.h and xml/XmlDocument.h into place. The test's behaviour should stay identical.